The popup-window toolkit still offers a file-chooser variant of the edit box, and a combo box can still hand out an item's value by index. Nothing needs either one any more. Both should go, leaving a single plain single-line edit control and a smaller combo-box interface. That means one fewer control kind for hosts and dialog code to handle, and less surface to keep correct.

Today `ZrEditBox` takes a `fileChooser` flag. The flag turns the control's kind into `ZrControlKind::FileChooser` instead of `Edit`. The popup window exposes this through `AddFileChooser`, and `EditText` and `SetEditText` have to accept either kind. The flag and the extra kind exist only to let the host offer file picking. I'm dropping that path, so the edit box gets a single-argument explicit constructor that always builds an `Edit`. `AddEdit` passes just the translated label, and `AddFileChooser` disappears. The kind checks in `EditText` and `SetEditText` shrink to `Edit` alone. `ZrComboBox::ItemValue` goes as well; value-based selection still works through the select-by-value method.

I need to confirm that no dialog still calls `AddFileChooser` or `ItemValue`. Hosts and renderers that switch on `ZrControlKind::FileChooser` also need a look. If the enumerator itself goes away, any code that switches on the kind has to stop naming it.

Tests should check that `AddEdit` yields an `Edit` control and that `EditText` and `SetEditText` still round-trip text. `SetEditText` should still do nothing on a disabled control or on a control of another kind.